The helper that cuts a text to a record column's width, without splitting an emoji or other non-basic-plane character, exists only inside the import rules. Other code that stores texts in width-limited columns needs the same cut. It should be shared and used everywhere.

Today the import rules declare and define their own recorto. It returns the text unchanged when it fits in n UTF-16 code units. Otherwise it takes the first n units, or n−1 when unit n−1 (zero-based) is a high surrogate, so that half of a surrogate pair is never stored as a replacement character. Any other place that trims text to a column width would have to copy this or risk the split. I am moving the function into a shared utility header, util/textos.h, as util::recorto. In the import header I pull it in with a using-declaration. That way existing callers that write recorto unqualified still compile, and I don't have to touch each call site.

The removed definition's behaviour has to carry over exactly, including n equal to 0 and a text that ends right on a boundary. Tests should check these cases. An emoji that straddles the cut is dropped whole. A text of exactly n units comes back unchanged. n equal to 0 gives an empty string. The old tests of the import recorto should probably move to the utility.